Each time a stored procedure is called, every statement in its body is re-rendered into SQL from its tokens, even though almost all of them come out the same on every call. This is wasted work on a hot path. It also rebuilds text that the connection layer could otherwise treat as the same prepared statement. Only statements that read the server's clock need fresh SQL per call. Every other statement should produce identical SQL text on every call. Argument values must still be bound in placeholder order, and undeclared variables must still be reported.

Today `ProcedureLibrary::load` keeps each body statement as raw `Tokens`, and `bind` does all the work per call. For every statement it runs `Translator::withClockLiterals` with `serverNow`. It then walks the tokens, looks up each `Variable` in `values`, and replaces it with a `?` symbol. Finally it calls `render`. The only thing that really varies between calls is the clock literal, and only for statements that read the clock. Everything else yields the same text every time, so the render work is repeated for nothing.

My plan is to do the split once at load time. I will store a `ProcedureStatement` that holds the original tokens, a `readsClock` flag, and, for statements that do not read the clock, the pre-rendered SQL plus the lower-cased variable names in placeholder order. The rendering step moves into a small helper so load and bind share it. To find out whether a statement reads the clock, I call `withClockLiterals` at load with the current time and the file path. I discard its result and keep the untouched tokens, so a clock-reading statement can still be rendered again at bind with the real `serverNow`. I considered caching the SQL and re-substituting the clock text, but the literal sits inside the token stream, so a full re-render for those few statements is simpler.

In `bind`, values are now looked up by the stored variable names, not by walking tokens. A variable that appears twice must still be appended twice. Lookup is lower-case, as before. One visible difference is that the "Must declare the scalar variable" message will now carry the lower-cased name rather than the text as written, which I should review. `Procedure::statements` changes type, so anything else that reads it probably needs a look.

Tests should pin down several things. Two calls of a non-clock procedure must give identical `sql`. Values must follow placeholder order, including repeated variables. A clock-reading statement must reflect each call's `serverNow`. An undeclared variable must still throw.